FUSE filesystems mounted without a subtype show the plain type "fuse" in mountinfo. bindfs without options and old-style sshfs ("sshfs#host:path") are examples. These are probably dropped today as pseudo filesystems, so a user's bindfs view of a folder or a remote share gets no drive letter. They should get letters when their source names a real folder or a host, and stay out when they are the kernel's FUSE control filesystem, desktop portal or gvfs mounts, or a bare /dev/fuse. Separately, warnings about ignored KESTRIX_DRIVES entries should name the program that prints them, so a user can tell whether kestrix or kestrix-drives is complaining.

Drive discovery sorts mounts into letters and left-out mounts, each with a reason. A bare "fuse" type carries no subtype, so the type alone says nothing about whether the mount holds user data. My reading is that discovery currently treats it like other pseudo types and leaves it out. That hides real filesystems. A bindfs view of a photos folder shows up as type "fuse" with the folder as its source. An sshfs mount of old shows up as "fuse" with "sshfs#me@server:/srv" as its source. The information that matters sits in the source field, so the decision has to look there when the type is plain "fuse".

The rule I want is this. A plain "fuse" mount counts as a user's filesystem when its source looks real: an absolute folder path such as /home/user/photos or /dev/shm, an sshfs-style "sshfs#user@host:path", or a UNC-like "//nas/share". It stays out when the source is a known helper name, such as "gvfsd-fuse" or "portal", or the device /dev/fuse itself. Subtyped helper mounts like fuse.portal and fuse.gvfsd-fuse, and the fusectl type, stay pseudo regardless of source. Every exclusion keeps the existing reason text "pseudo filesystem", so nothing downstream that reports reasons needs a new string.

One alternative is to list the FUSE programs I accept. That list would never end, and bindfs without options gives no name to match on. Another is to accept every plain "fuse" mount. That would let the gvfs and portal mounts, which also appear unsubtyped, take letters meant for disks. Judging by the source handles both cases.

The drive type follows the source as well. A folder's view has no type information, so it gets DRIVE_UNKNOWN. That includes a view of /dev/shm: it is a path, not a device, and must not be mistaken for one. A source that names a host, either "sshfs#…@host:" or "//host/share", gets DRIVE_REMOTE. Letters are still handed out in byte order of the mount points, so /mnt/photos, /mnt/server, /mnt/share and /mnt/shm-view take D to G after the root's C.

The fixture test should pin down all of this. It checks each of those four mounts with its letter and type. It checks that the six excluded mounts each carry "pseudo filesystem". It also checks that the left-out list has exactly those six entries, so nothing else slips into it. A real-mount test with bindfs, skipped when the tool is missing, should confirm the end-to-end behaviour:
- FsType is "fuse" and Source is the folder.
- GetDriveType reports DRIVE_UNKNOWN.
- The volume's file system name reads "fuse".
- The shell display name falls back to the folder's name with the letter.
- The total from GetDiskFreeSpaceEx matches what df reports, since bindfs passes the folder filesystem's figures through.

The second part concerns the stderr warnings for malformed KESTRIX_DRIVES entries. They are still reported once each, one per line, but every line should start with the program's name, then "KESTRIX_DRIVES: ignoring", then the quoted entry. The same parsing code runs in kestrix, in kestrix-drives and in the test binary, so the name has to come from the running process, probably its short invocation name, rather than a fixed string. The existing test can then check that the output begins with "platform_tests: KESTRIX_DRIVES: ignoring \"Q=nowhere\"". It should also check that the second warning follows a newline with the same prefix.